The simulator's script command code doesn't follow the project's formatting conventions. The Op enumerators are packed onto two long lines, and the trailing comments in Command are misaligned. Bring this header in line with the formatting the rest of the code uses, so diffs stay clean and reviews focus on behaviour.

Right now the Op enum in orvane::sim lists every script operation, from Voice through ShowDialog, on two crowded lines. That makes adding or reordering an operation produce a noisy line change. In Command, the comments after text and arg don't line up with the one after the a and b numbers. Nothing about behaviour is wrong. The issue is that this file doesn't match the formatter's output, and the code it is paired with, such as the switch in quote and the Runner constructor, is being reflowed the same way at the same time.

I'll put one enumerator per line and align the three member comments. I'll keep every enumerator, its order and the trailing comma exactly as they are, so the implicit values and anything that depends on declaration order stay the same. The members and their defaults stay unchanged too. No test is needed beyond the existing suite still building and passing.